When git fails to resolve HEAD or a revision and exits 1 without a clean signal, the code takes that as "no commits yet" or "unknown revision". It should only draw those conclusions when git really said nothing. Other failures, such as a corrupt ref or a HEAD that has history but won't resolve, must surface as git errors rather than be silently accepted.

Right now head_commit treats any exit code 1 from git_resolve_commit with no stderr as an unborn HEAD and reports success with no hash. It even accepts that when stdout has output. resolve_revision turns any rc of 0 or 1 that fails take_hash into "Unknown revision: %s", even when git wrote to stderr. The `rc != -1` test there adds nothing, since rc is already limited to 0 or 1. The trouble is that exit 1 is not specific enough: rev-parse --verify --quiet uses it for "no such commit", but other output or a stderr message means something else went wrong.

For head_commit I'll require exit 1, empty err, and empty out. I'll also check with head_has_commits from git/commit_graph.h that HEAD truly has no history. That way a repo with commits whose HEAD won't resolve is not mistaken for an empty repo. resolve_revision gets the same silence rule for rc 1 and keeps rc 0 with a bad hash as unknown. Otherwise the existing git error is left standing. Tests should cover a fresh repo (ok, no hash), a HEAD that won't resolve in a repo with history (error), and a nonexistent revision (the "Unknown revision" message).